Long texts with no place to break, such as hashes, paths, base64 or long URLs, are made to wrap today by slipping invisible zero-width spaces into the text we display. Those characters are not part of the user's text. They come along when someone copies a line, excerpt or body, and they can break searching and comparing. Please stop altering the displayed text. Wrapping should happen in the layout instead: texts with a long unbreakable run should still fill each line to the width, and ordinary prose should keep wrapping at word boundaries.

Today `line`, `excerpt` and `body` all pass their result through `appendBreaking`. That function walks the text and counts units since the last place that `textbreaks::opensBreak` accepts. Once a run reaches `kRunUnits` it inserts U+200B at the next character boundary, or anywhere not inside a surrogate pair once the run reaches twice that length. After a break it keeps inserting every `kRunAfterBreakUnits`. `body` goes through `BodyStream`, which carries `m_run`, `m_taken` and `m_cut` across pieces so the count and the cut span a text that is appended in parts. The output looks right, but it is not the text. The inserted characters are real code points, so copying, selection and any comparison against the original all see them.

I want the displayed string to be the text itself, or the text cut with the ellipsis or `kCutMark`, and to leave breaking to the text layout. A QML Text set to Wrap, which Qt's QTextOption calls WrapAtWordBoundaryOrAnywhere, already breaks an over-long word when nothing else fits. It does so only after pushing that word onto a fresh line, so a hash after a short label leaves a ragged gap. That gap is the "fill the width" behaviour the old comment was protecting. WrapAnywhere fills lines but chops ordinary words mid-word. So I choose the mode per text. A new `wrapsAnywhere` resets its count on every `opensBreak` unit and returns true once a run reaches `kAnywhereRunUnits`. `DisplayText::wrapMode` then returns the QTextOption value as an int, either WrapAnywhere or WrapAtWordBoundaryOrAnywhere. QQuickText's enum shares those values, so QML can bind it straight to `wrapMode`.

The trade-off is that a text with one long run wraps anywhere throughout, including its normal words. I accept that: such texts are mostly identifiers and logs. The count is in UTF-16 units like before, so a surrogate pair counts as two. The old special case of splitting long stacks of marks between code points goes away. Where a break may fall inside a grapheme is now the layout's business.

`body` becomes a plain function. When `bodyCuts(text, units)` says the text fits, it returns the text unchanged. Otherwise it keeps the text up to `textbreaks::boundaryAtOrBefore(text, units)` and appends `kCutMark`. `BodyStream` goes away, and its callers, which append a body piece by piece, need to move to calling `body` on the whole text. I still need to check where those callers are.

Besides that, the header has to lose `kRunUnits`, `kRunAfterBreakUnits` and `BodyStream` and gain `kAnywhereRunUnits` and `wrapsAnywhere`. `DisplayText` needs `wrapMode` declared as invokable. Every QML Text that shows these strings and relied on the inserted spaces has to bind its wrap mode through `DisplayText.wrapMode(...)`, or long runs will leave gaps or overflow again. `kZeroWidthSpace` is no longer used and goes. The file gains a `QTextOption` include.

Tests should pin down the following. No U+200B appears in the output of `line`, `excerpt` or `body` for long unbreakable input. `body` returns short text verbatim and cuts long text at a character boundary with `kCutMark` appended. `wrapMode` gives WrapAnywhere for a run of exactly `kAnywhereRunUnits` non-breaking units and the word-boundary mode for one unit fewer. A break opener in the middle resets the count, so two shorter runs separated by a space stay on word wrapping. Existing tests that expected the inserted spaces in the strings need updating.